The generated singing samples sometimes sound wrong at the start of the vowel. The voice's recordings often begin sounding a little after the phone boundary we ask for. Our sample maker trusts that boundary, so the held vowel and the B marker can land on near-silence or on the consonant tail. The jump from the spoken part into the held vowel is also abrupt, and the consonant or attack before the hold can come out louder than the held vowel. I want B to sit where the vowel really sounds. The move into the hold should be smooth, and nothing before the hold should be louder than the hold.

Right now makeSample takes vowelStart straight from vowelStartSec * fs. It searches for the steadiest 0.10 s stretch between vowelStart + 0.06 s and vowelStart + (kVowelSeconds − 0.12) s. It leaves the spoken input at the earlier of hold.from and vowelStart + 0.07 s, then jumps through holdVowelMap into the to-and-fro walk. Levelling starts two periods before that point. Everything earlier keeps its own shape, scaled like the hold's start. The result is B at vowelStart and A one consonant length plus 10 ms before it. When the voice starts the vowel late, all of these anchors sit on the wrong material.

First I want to find the real onset from the pitch frames I already have. I'll add vowelOnset. It collects the rms of voiced frames (period > 0) whose centres fall in [from, to] and takes the median with nth_element. It then returns the centre of the first voiced frame at or after `from` whose rms reaches 30% of that median. I'll search from 20 ms before the expected start to 350 ms after it. Using a share of the median, not a fixed threshold, keeps it independent of the recording level. If no voiced frames are found, it falls back to max(0, from). The end of the search window, vowelEnd, stays tied to the expected start, so a late onset shortens the search range but doesn't push it past the joined recordings. I could have re-asked Festival or shifted by a fixed offset, but the frames already say where the voice is, and the delay varies per syllable.

Second, the hard switch into the hold. TimeMap now returns a GrainSource: two input positions and a raised-cosine mix. So holdVowelMap takes a `blend` length of 0.06 s and cross-fades from following the input into the walk. Because of that blend, I can leave earlier, at the lesser of hold.from and vowelStart + 0.03 s, and search for the hold from vowelStart + 0.04 s. The blend hides the seam, so leaving early doesn't make it audible. The other files must match: the header's new signature and the psola code that mixes two grains.

Levelling now starts at `leave`, the start of the blend, since from there on the output is vowel. The old subtraction of 2 * p from holdFrom goes away, and it could have gone below zero for short leads. After the gain pass I add a cap. In 10 ms windows with 50% overlap, up to levelFrom + 10 ms, any window whose rms exceeds 0.9 * kSteadyRms is scaled down to that. This keeps loud plosives or attacks from overshooting the hold. The loop bound uses min(outLen, levelFrom + cap) so it can't overrun the buffer. Windows overlap, so a sample may be scaled twice, which only lowers it further. That is acceptable.

The markers must follow the onset. B becomes the detected vowelStart. The consonant length grows by max(0, vowelStart − expected), so A still reaches back to the consonant rather than into the delay gap. An early onset (up to 20 ms) adds nothing. placeLoop already works from out.b, so the loop moves with B.

Tests should pin down a few things. vowelOnset should return the first voiced frame above 30% of the median, and fall back when no frame is voiced. On a synthetic input with a delayed vowel, B should land near the true onset and A should stay before the consonant. No 10 ms window before levelFrom should exceed kSteadyRms. There should be no level or phase step across the blend region.